When the program identifies an instrument and remembers it, the main window saves that to the settings store and waits for the disk to finish. If the disk's sync stalls, the window freezes. The link waits on the window to show each reading, so polling of the instrument stops too. A slow or stuck disk should never stop the display or the polling. The window should keep serving and readings should keep coming. The remembered instrument (serial number, port and by-id name) must still be stored once the disk answers, and must still be there on the next load.

Today `save_settings` copies the chosen groups under the state lock and then writes them one at a time outside it. Its own comment says a slow disk holds up the caller alone. That was meant to protect other threads, but here the caller is the window. When the window stores the remembered instrument after an identification, its event loop sits in the write until the sync returns. The communication thread waits on the window to show each reading, so one stuck `fsync` halts polling as well as the screen. The cause is plain: the GUI thread does disk I/O.

Running the existing `save_settings` on a thread would seem enough, but the copy would then happen on that thread, and it would take the state lock at some later point. I want the values taken at the moment of the save, on the window's thread and under the state lock only. The write then happens somewhere else. So I split the save into two steps. `copy_settings` returns a shared, immutable snapshot, and a later step writes it and reports a `SettingsWritten`: whether the key was made, plus the warning text for when the user's settings were not stored. That warning probably has to reach a box back on the window's thread, since the writer cannot show one. Writes can also finish out of order relative to newer copies. An older copy written after a newer one of the same group must leave the newer values in place, and the saver has to honour that.

The main cost is in the tests. Many of them act through a window or dialog and then read the registry or call `load_settings` right away. With the writes on their own thread they would race the writer and fail now and then. Every such place needs to wait for outstanding saves first. I give the saver a `finish_settings_saves` with a bound, and the tests call it with 20 seconds before reading. That covers the history-list test, the memory-menu test that checks `Log.dword`, the port-move test, the port-choice and serial-port dialog tests, the log-settings and colours dialogs, and the shared `setting_stored` and `key_exists` helpers. The other callers of `save_settings` still need a look to see whether any runs on the GUI thread.

The new test pins down the behaviour. It sets up a paced simulator at 9600 baud behind a by-id symlink named usb-A-if00-port0. It installs a `StalledDisk` that holds syncs. It opens the window and waits until the identification label ends in "nr 12345678". Then it waits until the disk reports a writer stuck in sync. From there it counts the "tim" requests the simulator receives and requires at least five more while the save is still stuck.

A stuck window could not release the disk itself, and that would hang the test forever. So a guard thread releases the disk after 30 seconds if nothing else has, and sets `released_late`. The test expects that flag to stay false, which says the window never waited on the disk. After that, the test releases the disk itself, signals the guard and joins it.

Last, the test closes the window, loads the settings with a scripted IDNO answer for any box that load raises, and expects the remembered instrument to be {12345678, 1, "usb-A-if00-port0"}. That shows the save was deferred, not lost.